The provenance footer and SVG metadata on plots only carry the program version, data file, report file and run time. When the input names a project, and for a test plot a specimen, that identity is missing from the plot. A plot saved on its own should still say which project and specimen it belongs to.

Today drawProvenance takes only a RunProvenance. It builds the footer line from the version, data file, report file and run time, and passes the same four values to svg.describe as attributes. Because it never sees the RunExport, it cannot reach run.project. Because it never sees a specimen, a test plot cannot state its sample. I'll change the function to take the whole RunExport plus a nullable SampleIdentity pointer. The envelope plot covers many tests, so it passes nullptr. TestPlot passes &t_.sample.

The shared identity field tables give me the field names for the attributes and the projectLine and sampleLine helpers for the footer text. That keeps the plots in step with the other exports instead of listing fields again here. Empty fields must not produce attributes. An empty project or sample must add nothing to the footer line. Tests should check both cases: the line and metadata stay exactly as before with no identity, and the named fields appear when the input gives them.